The link window source does not match the project's formatting style. This shows most clearly in the constructor initializer list and in a long question-building statement. Reformat it to the style used across the codebase, without changing behaviour, so automated format checks pass and future diffs stay clean.

In the LinkWindow constructor, each member initializer sits on its own line: the QObject base, context_, and engine_. The other files are being brought to the same layout, which probably comes from a shared formatter configuration. That layout packs initializers onto one line as far as the column limit allows. Here that means the QObject base and context_ go together on one line. The engine_ initializer, with its logging lambda, stays on its own line because it is long.

In askFirmwareUpdate, the versionQuestion call is broken after the assignment sign. The formatter prefers to break inside the QString::fromStdString call instead. Nothing semantic changes: the initialization order is the same, the lambda still captures this, and askWarningAt still takes the same arguments.

I don't edit by hand. I run the formatter over the whole file so that nothing else drifts. No new test is needed. The existing LinkWindow tests and a format check in CI should stay green.